The routine that reads a one-column text file as (x, y) pairs in reading order is tucked away as a free helper inside the main window's profile-import code. Other parts of the program cannot reuse it, and it cannot be exercised on its own. It should live with the other profile tools and be callable from elsewhere. Reading behaviour must not change: every number in order, consecutive pairs, an odd last number dropped, -1 when the file cannot be opened.

Right now `read_pairs` sits as a file-local free function next to `import_with_step` in the form code. It opens the path with `fopen`, scans every double with `fscanf("%lf")` until one fails, and splits the values into x and y arrays. It hands `pairs = values.size() / 2` points to `profili::set_data` and returns that count, or -1 if the open fails. The only caller is the "dx=" fallback in `import_with_step`, which accepts the result only when the count is greater than 0, then sets the name from the file name and assigns it to `p`. Because the helper is buried in UI code, nothing else can use it and a test would have to drag in the window. So I am moving it into the profiletools area under a clearer name, `read_number_pairs`, declared in `profiletools/profile_pairs.h`. I will include that header here and change the call site. I am keeping the body as it is instead of folding it into the dialog flow or generalising it. The point is reuse without any change in behaviour.

The new header and its source file must be added, and the build must list the new source. The form file may still include `<vector>` and `<cstdio>` for other uses, which is worth a quick check. Tests should cover an even count of numbers, an odd trailing number being dropped, an empty file returning 0 (so the caller leaves `p` unchanged), numbers split across lines and spaces, and a missing file returning -1.